Closing or unloading the mailbox can stall far too long. Every start request (Get Mail, Send Mail, the auto-receive timer, or an external start) begins a session on its own thread, and the sessions then wait for each other. If several requests pile up, closing the mailbox window, or unloading the module, waits for every one of them to run to the end. Sessions still waiting to start should simply be dropped on close; only the session already running should be waited for. The module should own the sessions, and the overview should still refresh when a session ends.

Today `TMailForm::StartMailSession` hands each request to the free function `tzn::StartMailSession`, which starts a `TMailThread` on a new thread that the session registry joins. `TMailThread::Execute` takes `SessionLock()` first, so sessions run one at a time. The extra threads are already alive, though, and just block on the mutex. The destructor sets `FClosing`, stops the auto-get timer, and pumps messages until `SessionsRunning() == 0`, bounded at 24 hours. It then calls `WaitForSessions()` to join the threads. A queued session counts as running, and it cannot be told to skip its turn, so unloading waits for the whole backlog to go to the server.

I'd rather queue the requests themselves than threads blocked on a mutex. A session runner keeps requests (mode, window, context) in order, runs one at a time, and can drop whatever has not started. That removes both the free `StartMailSession` and the `SessionLock` in `Execute`. The mail thread header should describe `Execute` as running one session on the calling thread. Keeping thread-per-session and adding a cancel flag checked after the lock would still leave threads to join and a race around the lock.

Ownership goes to the plugin root. The form takes an optional runner pointer that must outlive it. `TPluginRoot::CreateMailForm` passes `&FSessions`. With no pointer, the form makes its own runner, which keeps tests and other callers working without a root.

Teardown order matters:
- Set `FClosing` so a `WM_MAIL_START` still in the queue starts nothing.
- Stop the timer.
- Call `DropQueued`.
- Pump messages until the runner is idle. The running session sends its log lines synchronously and waits for them, so the pump must keep going.
- Only then remove the observer and reset `FWindow`.

The refresh on session end becomes an observer on the runner that posts the session-end message to the window. It captures the handle, not `this`. Because it is removed before the window goes, a late end does not reach a window that has been destroyed. Whether `TMailThread` itself also posts a session-end message needs checking, so the overview is not refreshed twice.

While I'm here, the raw `PostMessage` calls with hand-packed wParam/lParam get replaced by a small message type with builder and reader pairs for start, log, begin, end and progress. The mail thread's `SendToWindow` and `PostToWindow` then take that message. The "0 means full, anything else send-only" rule for start requests leaves the mail thread header and lives next to the encoding. `TPluginRoot::PostMailStart` still receives an int lParam, so it converts with `SessionModeOf` before building the start message. The begin and end handlers read the direction and size through one reader, so the gauge and `FProgressKind` are set exactly as before.

Tests should cover:
- Destroying the form with one session running and more queued: the running one finishes, and the queued ones never execute.
- A finished session producing exactly one session-end message on the window.
- A form built without a runner behaving the same.
- Each message builder/reader pair round-tripping: mode, log text pointer, direction and size, and progress count, including a size beyond 32 bits where the platform's lParam allows it.